The program-length calculation trusts the ELF header's declared section header entry size. When that size is smaller than the fields it reads from each entry, it should report no length instead of producing a number from misread data. A regression case should cover this.

The program-length logic walks an ELF's section headers to find where the program ends. Its cases so far cover a normal tiny ELF (0x180), one cut inside its section table (still 0x180) and a big-endian one (no length). Nothing checks the declared entry size at 0x3A in the tiny ELF header against the offsets the reader uses inside each entry. If that size is set to 8, consecutive entries probably overlap and the offset and size fields are read from the next entry's bytes, giving a wrong length. I treat a stride that cannot hold the fields as a malformed header and return nullopt, the same way the big-endian case is handled, rather than silently using the standard entry size.

The reader therefore needs a guard that compares the entry size with the end of the furthest field it reads. That parsing code is where the fix goes, and I still need to check exactly which fields it reads. In the test, I copy TinyElf, set byte 0x3A to 8, and add "ELF with entries shorter than their fields" to the table with an expected nullopt. The existing cases must keep their current results.